The editions code, which finds the simulator's folder, edition and dll.xml location, still spells its null pointers with the old NULL macro. It does so in registry reads, folder lookups, version queries and the functions that return "no edition found". The rest of the project is moving to C++11's nullptr, so this file now reads differently from its neighbours and keeps an integer-like constant where a pointer is meant. The wanted outcome is that every null pointer here is written as nullptr, with no change at all to what the code does.

This file mixes Win32 calls with plain C++ lookups. ReadRegistryText passes NULL as the reserved argument to RegQueryValueExA. DllXmlIn passes NULL for the window and token arguments of SHGetFolderPathA. ProgramMajorVersion starts its VS_FIXEDFILEINFO pointer at NULL and checks `fixed == NULL` after VerQueryValueA. RememberedEdition and EditionOfProgram return NULL when they find no edition. FindEditionsIn and EditionOfFolder test those results against NULL to pick between a remembered edition, one learned from the program's version, and kBoxedEdition as the fallback.

Nothing here is broken. NULL works in every one of these places. The reason to change it is consistency and intent. The sibling code that reads registry text, opens files, forms the setup path and opens SimConnect is being moved to nullptr too. Some of it, such as SceneryCfgCandidates calling EditionOfFolder, calls into this file directly. nullptr has its own type, so it cannot quietly become an integer if an overload or a template ever appears. It also says plainly that a pointer is meant.

I could leave the Win32 calls alone and change only the C++ returns and comparisons, on the grounds that Windows headers and samples use NULL. But every argument I touch is a pointer parameter: the reserved LPDWORD, HWND, HANDLE and the out-pointers. nullptr converts to each of them with no warning, so there is no reason for a split style. I also keep the existing `!= nullptr` comparisons rather than rewriting them as bare truth tests. That keeps the edit mechanical and leaves the nested conditionals in EditionOfFolder readable in the same shape as before.

The spots that need care are the chained conditionals in EditionOfFolder. There, `remembered == nullptr ? EditionOfProgram(folder) : nullptr` must still produce a const Edition pointer. Both branches are pointer-typed or nullptr_t, so the type is unchanged. The evidence ternary keeps the same order: REMEMBERED, then PROGRAM, then ASSUMED. I should check that its column alignment still reads sensibly after the longer token, since clang-format may realign it. The `named != nullptr` override to EDITION_NAMED stays as it is. ProgramMajorVersion's check of the signature against 0xFEEF04BD and its `size > (1u << 20)` bound are not touched.

Other files go along with this. The simulator-kind table, the scenery lookup and the setup-path and connection code all get the same treatment. I should probably also search the project for any NULL left in these files and in the tests. One test already calls SHGetFolderPathA, and it should follow suit so the style holds everywhere. Windows types like HKEY accept nullptr, so the build should need no casts.

As for tests, behaviour should not move, so the existing edition tests are the check. The one that runs through each registry arrangement with a scratch key under Software is the main one. It should still find the same editions with the same evidence values. That covers the remembered-over-program preference, the boxed fallback when neither is known, and the override when an edition is named. The dll.xml path should still be built from the APPDATA folder with its trailing-separator handling. A clean build with warnings on is worth confirming as well.